Building a fitted encoding table with EncodingTable::from_distinct indexes every text up front. That index costs roughly a sixth of a fit over millions of categories. Yet a fitted table is often only written, pickled, or decoded through its codes, so it never looks a text up. The index should be built only when a table first needs a look-up. A const table must still allow concurrent find calls from several threads, and copies and moves must keep working.

Today from_distinct hands its entries to FlatMap::from_distinct, and that rebuilds the hash index immediately. Iteration, size, and the code-side uses need none of it. I will split FlatMap so that an unindexed map keeps its entries and can be iterated but finds nothing until index_all is called. EncodingTable then marks a fitted table as deferred and builds the index on the first find, reserve, or add. I considered a plain bool, but find is const and may be called concurrently. A once_flag gives exactly-once indexing with the other threads waiting, at the cost of making map_ mutable. once_flag is neither copyable nor movable, so it goes behind a unique_ptr, and a null pointer means the table is already indexed or was never deferred. Move can stay defaulted.

The copy constructor must index the source before copying its map. That way the copy is fully indexed and needs no flag of its own. Copy assignment can be done by value and swap. The test should have a const fitted table of many entries hit by several threads doing find at once, each finding every code. It should also check that a copy of the table still finds an entry.